Plain-text error replies are built by hand in several services: the sign-in service, the album API, photo upload, release files and the photo service's routing each do it. Each copy sets the status and appends a newline by itself. I want one shared way to answer with plain text, so the format stays identical everywhere and a future change happens in a single place.

In SignInService, key() answers 503 "Sign-in is not available" and token() answers 500 "Cannot issue a token". Both set res.status and call set_content with a trailing "\n" and "text/plain; charset=utf-8". The same pattern exists as a file-local answer() helper in the album API, a local answerText() in the photo service, and inline copies in the photo store's cannotStore and release files' notFound. The release files also keep their own endsWith. I am moving the text answer, and endsWith with it, into TextUtil, since the sign-in and photo services already depend on that utility. TextUtil then needs httplib.h.

Here I replace the two hand-built replies with a return of TextUtil::answerText, passing the message without the newline, because the helper appends it. The output has to stay byte-identical. A test should check that each error keeps its status code, a body of the message plus one newline, and the text/plain; charset=utf-8 type.